Several stations are to share one test library on a database server, and the record view behaves as if it were the only writer. If another station changes the record being edited, the typed fields are merged into it field by field without warning. Adding a test whose ID another station has just added creates a duplicate. The view also cannot pick up other stations' changes while it is idle. I want each edit stored only against the record as it was shown, with the user choosing when the two differ. An ID that already exists should be shown rather than added again. The view should be able to refresh its current record. All of this should work the same on the local file and on the server.

Today RecordView holds a SqliteDatabase and writes its own SQL in every operation. CheckSchema uses pragma_table_info and pragma_index_list. MoveAfter builds rowid and CmdID queries. Seek, Delete, MoveToBookmark, AllIds and StorePending all go straight to SQLite, and Refresh decides whether to reopen by comparing the database's Path() with the absolute file path of location_. None of that carries over to a server. I want the view to talk to a table abstraction instead, a TestTable obtained from OpenTestTable(location_), with NextInNaturalOrder, NextInIdOrder, SeekId, Read, Insert, Update, Delete and AllIds. The view then keeps only its own state: current row, position, index choice, pending add and dropped edits. The position becomes a RowPosition with a key and a cmd_id instead of a raw rowid.

The real problem is the store path. The present UPDATE sets only the changed fields, guarded by "rowid = ? AND CmdID IS ?". If another program changed other fields, or even the same ones, the update still succeeds and silently overwrites or merges, so the stored record ends up half mine and half theirs. If the other program changed the CmdID, the guard fails and Changes() is 0. The view then treats the record as removed and drops the edits, which is wrong. The INSERT never checks whether the ID is already present, so two stations adding the same ID create two records.

Instead, I keep the whole StoredRow that was shown and call Update(shown, changes). It succeeds only if the stored row still matches. If it does not, I read the key again. If the row is gone, or its cmd_id differs because the key may have been reused, I drop the edits as before. If the stored record already equals the typed texts, there is nothing to decide. Otherwise a ConflictResolver chooses. KeepYours takes the newly read row as the new basis and recomputes the changes as the full difference between typed and stored texts, so the typed record replaces the stored one whole. Then it loops, so a further change by someone else asks again. TakeStored shows the stored record. StoreNothing throws StoreCancelled and leaves current_ as shown, so the next store asks again. Without a resolver the view stores nothing. For adding, Insert(texts, true) looks for the ID and inserts in one write transaction. If it finds the ID, the view shows that record, much as a seek would, rather than marking the fields stored.

Live display needs Reread. It refuses while HasPendingChanges is true, that is, while a new record is pending or there are changed fields. Otherwise it rereads the current key and checks the cmd_id for the same key-reuse reason. Other work follows from this. AddNew takes optional initial texts. DroppedEdits gains the full typed record so nothing is lost. SetLockWait carries a wait time to the table across reopens, with a kDefaultLockWait. Refresh compares location_ with the location it last opened, because a server location is not a file path. On reopen it clears current_ and position_. StoreName gives a name for messages.

Elsewhere, the header comments need to describe the new rules and the table implementations need writing for both engines. Callers of Bookmark should still receive a key usable by MoveToBookmark, and that needs a look.

Tests should pin down that an edit stored over a record changed by another station asks once and keeps the typed version whole on "yes". Declining must store nothing and ask again next time. Adding an existing ID must show the existing record. A record another program removed must still yield dropped edits with all typed texts. An idle station must see other stations' adds, edits and deletes without losing its selection. A server outage must give one failure message and keep the typed texts.